The cash voucher stores (transfers, other payments, other receipts and the receipt store) each repeat the same plumbing: holding the database, user and ledger context, proposing the next voucher number, checking whether a number is already used, reading the common voucher header out of a query, and choosing or vetting the number inside a save. The copies have already drifted, for example in how the "number in use" check is named. Transfers should share that behaviour with the other payment vouchers, so a fix to numbering or header reading applies everywhere at once, with loading and saving unchanged.

Today TransferStore keeps its own m_db, m_noUser and m_ledger, and defines proposeNumber through VoucherKit::paymentProposal and numberInUse as a direct "SELECT 1 FROM BKK WHERE NoBKK = ?". Its load fills every header field by hand from a query whose columns run NoBKK, TglBKK, CaraBayar, Keterangan, Penerima, RekID, the bank name, NoCek, NamaBankCek, the target bank name, TglJtp, Jumlah, NoTarik, JurnalID. Its save trims t.number, draws VoucherKit::paymentNumber when numberProposed is set, and otherwise refuses with NumberTaken if VoucherKit::paymentNumberTaken says so. OtherPaymentStore and OtherReceiptStore carry near-identical copies, the receipt one differing only in using the receipt series.

I want TransferStore to derive from CashVoucherStore, constructed with Series::Payments, the user and the ledger context. Transfers have no ledger-in-use flag, so I leave that argument off while the other two stores pass theirs. The base takes over number proposal and the existence check, and numberFor(u, t) replaces the inline choose-or-refuse block in save; with the payments series it should behave exactly as the paymentNumber / paymentNumberTaken pair did. The receipt number drawn for the paired BKM stays an explicit VoucherKit::receiptNumber call, because that is a second document, not the voucher's own number.

For loading I use VoucherCommon::readHeader, which expects the ten shared header columns in one order: number, date, CaraBayar, memo, person, RekID, NoCek, cheque bank, TglJtp, Jumlah. That means reordering the SELECT so both joined bank names move behind Jumlah, to columns 10 and 11, with NoTarik and JurnalID staying at 12 and 13. The transfer-specific wrinkle is that NamaBankCek on a withdrawal holds the code of the account paid into, not a cheque bank name. readHeader will put it in bankCek, so I move it into toRekId and clear bankCek, keeping the loaded Transfer identical to what the hand-written code produced. I considered giving readHeader a flag for this, but a two-line fix-up in the one store that needs it is clearer than bending the shared reader.

Callers need a look: numberInUse disappears from TransferStore, and the base probably exposes the check under the name the other stores used, so any dialog calling numberInUse on a transfer has to move to that name. The header file must drop the removed members and the duplicated fields, and Transfer must be a type readHeader accepts, which likely means it shares the common voucher header struct with bankCek present.

Tests should pin the column mapping, since a shifted index fails quietly: loading a stored transfer must give the right number, date, amount, RekID, NoCek, source and target bank names, toRekId equal to the stored NamaBankCek, an empty bankCek, NoTarik in noBkm, a trimmed jurnalId, and numberProposed false. Saving with a proposed number must take the next payment number; saving with a number already in BKK must refuse with NumberTaken and leave both bank balances untouched.